The panel's button and chapter numbers are written out separately in several units. This one has its own copies of the chapter range (2 to 10), the pedal chapter (9), the first animation button (12) and the slider (16). Other units repeat the same numbers, sometimes under different names: the button that starts the animation group is "first_animation_button" here but the stop button elsewhere. If one copy is edited and another is not, highlighting, greying and the click handling fall out of step. I want one shared set of names for these numbers, used by every unit, with the panel looking and behaving exactly as it does now.

Right now GOMBKIRAK and speed_bar read file-local constants from an anonymous namespace. The animation controls are the buttons from first_animation_button (12) to slider (16) inclusive. They are greyed unless SARGAMENU is pedal_chapter (9). Pressing a button from first_chapter (2) to last_chapter (10) makes it the chapter. The slider draws a speed bar instead of a button tint. The key and frame units declare the same values again, and the animation unit tests the stop, start, automatic and pointer buttons by name. So the numbering lives in three or four places, with two names for button 12.

I will drop the local block and rely on one shared declaration, probably in vexel.hpp next to the other panel things. The other units drop their copies at the same time, including scene_rows and the exit and help buttons. I could keep local aliases that point at the shared names, but that keeps the two-name problem. Instead I use the shared names directly. "first_animation_button" becomes stop_button, since the group starts at the stop button. "slider" becomes slider_button, which reads as a button number and does not clash with the slider drawing code. The chapter names keep their spelling, so those uses do not change.

The bounds must stay exactly as they are. The range check and the disable loop are both inclusive from 12 to 16, so the stop button gets greyed along with the slider. The loop counter is a BYTE running up to 16, so it cannot wrap. I still need to confirm that the shared header really gives stop_button 12 and slider_button 16, and that the chapter values stay 2, 10 and 9. If anything in the header is typed as int rather than BYTE, the comparisons with n are still fine, but it is worth a check.

A test should pin the numbers themselves: the shared constants equal 2, 10, 9, 12 and 16, and stop_button through pointer_button are 12 to 15. It should also check behaviour. With SARGAMENU not 9, buttons 12 through 16 come out disabled. With SARGAMENU equal to 9, they come out enabled. A click on a chapter button in 2..10 sets SARGAMENU, and a click on 11 does not.